The alpha-mask test file builds its own in-memory copy of the textures-alpha bindump. It does this with a private mask struct, run encoding, little-endian put helpers and a full file builder. Other tests that need a valid or deliberately broken alpha bindump would each have to copy all of this. The copies could then drift from the real layout. I want the mask description and the builder for the bindump bytes to live in one shared test-support place. This test should keep its current behaviour but use that shared code.

Right now the test defines a Mask struct holding a name, width, height, orientation, a uniform flag, a value, and a vector of 16-bit runs. In each run, bit 15 means opaque and bits 0–14 hold the length. BuildFile writes the outside tool's layout. First an 8-byte header with the tag and entry count. Then 112 bytes per entry, containing the hashed StringA88 name, width and height at offsets 96 and 98, the run offset at 100 (zero when there are no runs), the byte size at 104, and the uniform, value and orientation bytes at 108–110. After the entries come all the runs, appended in little-endian order. Put16, Put32 and Opaque are local helpers. None of this is specific to this test. It is just a description of the file format, so it belongs in shared support code that other tests can include.

I'm moving the struct and helpers into a support header, probably support/AlphaMasks.h, in the ko::test namespace. The struct becomes AlphaMask, with functions OpaqueRun, PutMask16, PutMask32 and BuildAlphaMasks. I could just delete the local names and rewrite every call site. But this file uses Mask, Opaque, Put16, Put32 and BuildFile throughout, and the corruption tests patch bytes with Put16/Put32. Keeping them as thin forwarders and a `using` alias leaves the test bodies untouched. That keeps this step a pure refactor that is easy to review.

The shared builder has to reproduce the byte layout exactly: the same offsets, the zero offset for run-less masks, and the size written as the run count times two. The default tag also stays CTexturesAlpha::kTag, so the support file has to see that constant. Mask construction through the constructor with optional uniform and value must keep working. That means AlphaMask needs the same constructor shape and field names, including the runs vector that tests push into. The new header also needs whatever includes StringA88 and Bytes require, and the build has to compile any matching support source.

No new test is needed. The existing TexturesAlphaTest cases, covering the accepted files and the rejected ones that produce the kRejected log line, are what show the shared builder is correct. If they all pass unchanged, the extracted code matches the old byte output.